The raw index tree walker reports depth, page count and per-leaf key counts, but gives no way to tell how many pages below the root hold no keys at all. Such empty interior or leaf pages are worth surfacing when checking an index's structure, so the walker should count them.

RawNtx walks the pages of an index tree. Per page, it reads the first item and decides from its first 32-bit field whether the page is a node or a leaf. It records depth on the first leaf, and in strict mode it flags leaves at differing depths. It keeps pages, depth and leafCounts, but nothing records a page with zero keys. A root with no keys is plausible for an empty index, so only pages below the root, where level > 1, should count. I'm adding an integer keyless member, default 0, reset alongside depth and pages in the load/reset path so that repeated walks don't accumulate. I increment it in the page visit once the first item has been read, before the node/leaf split, so both empty nodes and empty leaves are counted.

I'm counting rather than calling Fail, because the existing error field is reserved for the first broken rule, and whether an empty non-root page breaks a rule is probably up to the caller. I still need to check how the visit behaves when k is 0, because item(0) could return null and fail before the increment is reached. A test should pin down three cases: a healthy tree reports 0, an empty root reports 0, and an injected empty child page reports 1. It should also confirm that a second walk resets the count.